The device implementation repeats itself. Render targets and depth-stencil surfaces are created along two near-identical paths, and so are vertex and pixel shaders. Setting and getting float constants is written twice, once per stage. Binding an index buffer or a shader into a recorded state block or into the live state is repeated too. The draw preparation is one long routine. Each copy has to be fixed separately and they can drift apart. I want one shared path for each of these cases, with the draw preparation split into readable steps, and no change in behaviour for any caller of the device.

Today the private Impl struct keeps the pending constant uploads as four loose fields: vertexDirtyBegin, vertexDirtyEnd, pixelDirtyBegin and pixelDirtyEnd. Two inline helpers, MarkVertexConstants and MarkPixelConstants, grow those ranges. The two helpers are the same code with different fields. That pairing is the pattern I want to remove throughout the device sources. The public calls come in vertex/pixel or target/depth pairs, and each pair probably carries its own copy of validation, recording and storage logic.

For the ranges, I'll make a small nested struct holding begin and end. It gets a single Mark method and two instances, vertexDirty and pixelDirty. The rule must stay exactly as it is now. If the range is non-empty (begin < end), begin becomes the minimum of itself and the new start. Otherwise begin is simply the new start. Either way, end becomes the maximum of itself and the new end. An empty range is still begin == end. Every place that reads or resets the old fields must switch to the new members, and that probably includes the upload in the draw path and any reset after upload.

For the paired API calls, I'll add private helpers that take what differs as parameters. Both surface kinds go through one helper keyed by the usage flag. Both shader kinds go through one template keyed by the shader class and a pixel flag. Constant set and get become templates over the array size N. Both take a pointer to the DeviceState constant array, and the setter also takes a pointer to the StateMask bitset that records which registers a state block captured, and the matching DirtyRange. Index buffer and shader binding become one template taking a ComPtr member of DeviceState and a bool member of StateMask. It writes into the block being recorded, or else into the live state.

I could use a runtime switch on a "stage" enum inside each call, but member pointers keep the types exact. They also let the array size flow into the template, so bounds checks use N rather than a repeated literal. That needs bitset and cstddef for size_t, plus StateMask.h and DeviceShader.h in this header. The string include no longer seems needed here, but I should confirm nothing in the header uses it.

PrepareDraw gets split along its existing stages. One step picks the shader object for each stage: the user shader built for this key, or else the fixed-function program. A shader that cannot be built is reported and left unbound, and its pointer is nulled. The other steps bind the stream buffers and index buffer into the vertex array, which returns false when a stream lacks a buffer; bind the textures for the pixel shader or the fixed stages; and apply the non-program GL state for the depth buffer and point size. The skip semantics of PrepareDraw must stay as they are, and the new steps have to report up to it correctly.

The edge cases are mostly in the constant helpers. A start plus count past N must be rejected the same way as before. A zero count should not mark a dirty range wrongly. While recording, the register bits must be set in the block's mask. Tests should pin constant set/get round-trips and out-of-range errors for both stages. They should cover state-block capture of constants, the index buffer and shaders, and the coalescing of several disjoint sets into one upload range. They should also cover a draw with a missing stream being skipped, and a shader that fails to build leaving the stage unbound.